When a package would put a file or link through a symbolic link that already sits on its way in the installation, the install is refused with only the vague message "its files or links would land outside the folders it may change", and sometimes it is not refused at all when the link happens to lead somewhere inside. A package should only ever place entries into real folders. The refusal should name the path, the link in the way, and the installed package that owns that link (or say that no package owns it), so the user knows what to uninstall or move.

Today checkPackageLayout builds the roots and the planned links and then calls landsInside as its last step. If that fails, it returns nullopt. The caller in installPackage cannot tell this failure apart from any other layout failure, so it reports the same generic sentence. landsInside also looks at where the links on disk lead. A link on the way that points back inside the root passes, and one that points elsewhere gets the generic message. Neither outcome says that a link was in the path or who put it there. The rule I want is stricter and simpler to explain: nothing may be placed through a link at all, wherever that link points.

So checkPackageLayout should only check the paths as written; I'll update its header comment to say "as their paths read". A new placedThroughALink runs over every file in the listing and every planned link. For each one it asks LinksOnTheWay::linkAbove, given the root and the subpath, for the first link among the folders on the way. It returns a full sentence for the first hit. The sentence names the native-separator path, the link's absolutePath, and the owner. If the walk itself fails, the sentence says the way cannot be walked and includes the error. installPackage calls this before landsInside, because a link on the way should be named before anything is judged by where links lead. It logs the reason and passes it to failPackage. landsInside still runs afterwards for whatever remains.

The owner lookup already exists inside conflictReason. That code converts the key with directoryKeyFromString, walks findFileOwnerIds, and takes the first id whose loadPackage succeeds. I'll move it into installedOwner so both messages share it. conflictReason keeps its two sentences unchanged. For the link case I look up the owner of the link's own subpath (the one linkAbove returns), not the owner of the entry being placed. If the key does not parse, installedOwner just finds no owner.

Edge cases follow from the walk semantics. A link as the final component is the entry itself, not something on the way, so it must not count. The same goes for a plain file on the way, for folders that do not exist yet, and for a link inside the root's own path. A dangling link on the way still counts. One LinksOnTheWay instance is shared across the whole loop, probably so it can cache what it has already walked. The check operation should apply the same idea: a recorded file that lies beyond a link does not count as present.

Tests should pin down the cases for firstLinkOnTheWay: only folders, folders still to make, a link up, a link inside, a dangling link, a link at the end, a file on the way, and an entry directly under the root. They should also cover the error codes, ENOTDIR for a file used as a root and EINVAL for a ".." step, and that a missing root yields nullopt. At install level, a test should show that a package refused for a link on the way gets a reason naming the link and its owning package, or "which belongs to no installed package".